The Viterbi decoder's add-compare-select loop has only two forms today: an SSE2 loop that handles eight states per vector, and a plain loop. On processors with AVX2, decoding is slower than it needs to be. Callers also have no way to pick a specific loop, or to ask which loops this build and processor support, so they cannot compare the loops against each other or test them.

Right now AcsKernel offers only best and plain. best means the SSE2 loop where the build has it. The SSE2 loop packs each step's decision word in an interleaved order: the even states of a sixteen-state block take the low byte and the odd states take the high byte. acs_plain matches that order through decision_bit so its output stays bit-identical. I want an AVX2 loop that works on sixteen states per vector, compiled with target("avx2") and guarded by a runtime processor check. Rather than carry a third permuted layout, I'll make every loop write bit s for state s. SSE2 then interleaves d0 and d1 before packing, and decision_bit goes away.

I'll add sse2 and avx2 to AcsKernel so callers can name a loop, and add acs_available so they can ask which loops this processor and build have. A kernel that isn't available falls back to the plain loop. The traceback that reads dec probably still needs checking against the new bit order. Tests should pin down that every available kernel gives the same decisions and bits as the plain loop.